The fill benchmarks don't cover the surface fill on the maze page or with a hatched brush. borderFill runs on the maze and with the diagonal cross pattern, but surfaceFill only runs on the open and squares pages with a solid brush. So we can't see how the surface fill copes with thin corridors, or what a patterned brush costs it. Both are cases the fill is being tuned for right now. The surface fill should be timed on the maze and with a diagonal-cross brush on the open page, and both results should be set beside OpenCV in the summary.

Each case in this file goes through fillBench with a page factory and a fill function. surfaceFill takes a solid brush, so a maze run only needs one more BENCHMARK_CAPTURE using mazeCase and surfaceFill, plus a kBeside entry pairing it with "opencv floodFill/maze". A hatched surface fill doesn't fit that pattern. A solid surface fill repaints the seed's area in a new colour, so I assume fillBench can go on filling the same page across iterations by cycling kPaints. That is probably how the existing surface cases stay meaningful, but I should check fillBench. A diagonal-cross brush paints only the lines of the hatch. The pixels it leaves between the lines keep the old surface colour and are cut into small diamonds. A second fill from the same seed would then start in a single diamond and measure almost nothing.

So the hatched case needs a fresh page on every iteration. I'll write a dedicated hatchSurfaceBench. It opens openCase once and keeps the pristine page. Each iteration restores the working page with copyBitmap inside PauseTiming/ResumeTiming, so the copy isn't counted. It then fills from seeds[0] with kPaints[0] and BrushStyle::DiagonalCross, followed by ClobberMemory. Its name is "surfaceFill/open diagonal cross", and it sits beside "opencv floodFill/open", which is the same page. Pausing the timer on every iteration adds overhead, and the wall clock picks up noise from other processes. The summary reporter now keeps the best CPU time rather than real time, which should help with that noise. I still need to confirm the paused copy doesn't skew the CPU figure.

The new cases need to hold a few things. The hatched benchmark has to fill from the same seed on identical pages each time. Its names must match the kBeside entries exactly, or the ratio column shows "-". The maze case matters most because of the scanline change: it now holds back the last-found run so a narrow corridor doesn't pay a stack round trip per pixel. The new maze case is what will show whether that change actually pays off for surfaceFill.